A list on a page with the floating add button currently runs all the way down under the button and only scrolls its last row up past it. At the top or in the middle of the list, rows still sit behind the pill and can't be read or clicked. The walk that checks that no row is ever under the add button has to stay disabled because of this. Instead, the list should end above the button so that no row is covered wherever it is scrolled. Its last row should still scroll fully into view. The band should come back when the button hides.

Today keepClear treats an item view specially. It forces ScrollPerPixel, connects to the vertical scroll bar's rangeChanged, and in lengthen raises the bar's maximum to scrollEndAboveFoot so the last row can scroll reservedIn(view) pixels above the viewport's bottom. In reserve, views skip the margin path entirely and instead get a queued updateGeometries plus another lengthen. A stack passed to keepClear is split into its pages, each kept clear on its own. So the table's viewport still reaches the page's bottom, minus the paging row, and only the end of the scroll range avoids the pill. Any row that happens to be at the bottom mid-scroll is covered. That is the underlying problem, not an edge case.

The simple fix already in the code is the scroll-area path, which gives up a band of viewport margins. But a QTableView resets its own viewport margins for its headers and drops anything else, so setting margins on the table would not stick. The table's parent stack is the right thing to shrink instead. The stack lays its pages out within what its contents margins leave. So when keepClear receives an item view whose parent is a QStackedWidget, I redirect it to the stack and let the plain-widget path give up the band from the stack's contents. I drop the stack-splitting branch, lengthen, scrollEndAboveFoot, lengthening_ and the view branch in reserve. The QScrollBar and QScopedValueRollback includes and the QAbstractItemView forward declaration go with them. Since a caller may pass both the stack and the table, I return early if the area is already in clear_, so the filter and margins aren't registered twice. The header comment for keepClear needs to describe the new behaviour.

Once the viewport itself ends above the band, row and pixel scroll modes both behave normally. The last row scrolls fully into view without touching the range, so I no longer need to force per-pixel mode. Hiding the button should restore the base margins through the existing reserve path, and the list should run to the paging row again.

The test in this file now passes the table to keepClear, which exercises the redirect. For 40 and 6 rows, in both scroll modes, it should pin down four things. First, the viewport's bottom on the page eventually lies at or above pill.top() minus kGap. Second, at scroll positions 0, 0.5 and 1.0 of the maximum, every visible slice of every row ends above the pill. Third, at the maximum the last row lies wholly in the viewport, and at zero the first row starts at the top. Fourth, after add->hide() the viewport bottom returns to 420 minus 64 minus the frame width. I wait rather than assert at once, because margins settle through events.

Other checks describe the old behaviour and must flip. The list-panels walk expected the view to reach past the pill's bottom. It should now expect the view to end at or above the pill's top, and the last row to end inside the viewport. The coveredCell helper reported a list that stopped above the button as a fault. It should now report a viewport that intersects the pill, with how far it runs under it. The AddButtonClearWalk NoRowUnderTheAddButton test can be enabled again.